After a float is rounded to an integer, the pending floating-point error gets checked and cleared by hand, right inside the conversion. The same delivery should happen in one shared place, so that every conversion reports a waiting math error the same way and none of them forget to clear it.

Right now, once ToInteger has stored the rounded value in value.intValue, it reads context.errors.pendingMathError. If that is non-zero, it calls SetError with that number, resets the field to zero and returns false. Because the field sits in ErrorState as a plain member, any caller can open-code this same check. I want one place to own the pending math error. I'll declare it in errors/math_error.h and expose a single call, TakeMathError(context), that raises the error and clears it. ToInteger then just returns false whenever that call reports an error. Once that is done, the field comes out of ErrorState.

The conversion should behave exactly as it does now. The integer flags are set only when no error is waiting, and an error raised earlier still returns first. So any other code that reads or writes pendingMathError directly has to move to the new header, or it won't compile. A test should pin three things: a float conversion that leaves a pending math error raises that error number, ToInteger returns false, and a second conversion afterwards sees nothing pending.